Each trace walker keeps its own pool of interned names. A walk that runs several walkers, one per input part plus the parallel workers, therefore holds the same names once per walker. With traces that assign many or long names, memory grows with the number of walkers. The names should be held once per walk and stay valid for as long as every walker that lends them to the libraries.

Today trace_walker has a name_pool member named names_. On every id_assignment entry it interns the name there and lends the interned pointer to the libraries, so each walker holds its own copy of every name it has seen. I want a walker to accept an optional name_pool* from its owner. When none is passed, it creates a pool of its own in a unique_ptr and points names_ at it. The entry_source constructor gets a defaulted name_pool* parameter. The span constructor always makes its own pool.

The order of member initialisation matters here. own_names_ has to be declared before names_ so that names_ can take own_names_.get(). A pool passed in must outlive the walker, and the header comment should say so. Because workers on several threads will share one pool, name_pool::intern needs a lock, and so does size(). The walk then passes its own pool to each walker it opens and to the parallel options. Tests should check that two walkers sharing a pool intern each name only once. They should also check that a walker with no pool given still walks correctly on its own.